When a user creates a new project and browses to a folder where nothing can be written, such as a read-only mount, project creation fails without naming the folder or saying why. The user needs a message that names the exact project folder that could not be created and gives the system's reason, and no project should be opened afterwards.

In the new-project dialog, after the user presses 浏览 and picks a folder, the dialog proposes a project folder inside it, "Lumeth工程". On OK, that folder gets created. When the parent folder can't take new folders, the user should get one message in the form 无法创建工程文件夹“<path>”：<reason>。 The path is the proposed folder, not the chosen parent. The reason is the OS error text, e.g. "Read-only file system". I still need to check what the creation path does today when creation fails. It probably fails quietly or reports something generic. The fix belongs where the folder is created: catch the failure, show it through the dialogs interface with the full proposed path and the system's error string, and abort without writing a project file.

For the test, I mount the "shared" folder read-only. Only a read-only mount stops root from creating folders, so the test runs in its own mount namespace via ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE. I unmount right after NewProject. The test pins down four things: exactly one message, the path inside the chosen folder, the OS reason, and an empty ProjectFilePath afterwards. Taking the reason from the OS keeps the message accurate for other failures too, such as permission denied.